On MariaDB 10.5.9 and later, a user who holds REPLICATION CLIENT (BINLOG MONITOR) is still refused SHOW SLAVE STATUS. The "lacks privileges" event then names REPLICATION CLIENT, which the user already has. The event should name SLAVE MONITOR on those servers, so operators grant the right privilege.

When the status collector's slave-status read fails with error 1227, it calls needsPrivilege on every refusal with a fixed text. That text names "REPLICATION CLIENT (SLAVE MONITOR on MariaDB)". On MariaDB from 10.5.9 on, REPLICATION CLIENT no longer allows SHOW SLAVE STATUS, so the hint misleads exactly the users who followed it. The text has to depend on the server. I'll add a SlaveMonitorNeeded check on @@version in privileges: it is true only when the version contains "MariaDB" and parses as at least 10.5.9. MySQL, Aurora, empty and unparsable versions stay on the old text.

The Status collector reads the version lazily, only on a refusal, and caches the answer in an optional<bool>. If the read fails, the optional stays unset, the old combined text is used, and the next refusal tries again. I'll also guard the call with hasPrivilege, so the extra version query isn't run after the privilege is already marked missing. Tests should cover the version table: 10.5.8 versus 10.5.9, 11.x, Debian suffixes, and "MariaDB" with no number. A MariaDB integration test should check that users with REPLICATION CLIENT or BINLOG MONITOR get a SLAVE MONITOR event, and that a user with SLAVE MONITOR gets none.